The Wi-Fi settings dialog for the adapter's access point offers only the network name, security and password. Some adapters can run their access point on 5 GHz as well, but the user has no way to pick the band, so the hotspot always stays on 2.4 GHz. Where the adapter supports 5 GHz, the dialog should show the current band and let the user switch between 2.4 GHz and 5 GHz. The choice should be stored and applied like the other settings. Adapters limited to 2.4 GHz should keep the familiar three-row page unchanged.

Today the dialog has three written rows: SSID, security and password. Each row has a label, a read-only value for view mode and an edit control for edit mode, and the password row also has the show button. Adding a band row means a fourth label, value and combo box bound to their template IDs. The template has no free space above the buttons, so the existing rows have to move up when the band row is present. In the intended layout all four rows sit 17 dialog units apart. That means the SSID row moves 4 units, security 6, and password plus the show button 11.

Instead of a second template, I'll record each moved control's written rect once in OnInitDialog, together with its shift. A single OfferBand(bool) then moves every control either to its written place or to that place minus DluToPixelsY(shift). Starting from the written rect each time keeps repeated calls idempotent, whereas adding offsets cumulatively would drift. Show/hide is also spread across view and edit mode, so I'll gather it into ShowFields(edit). That lets the band label, value and list follow both bandOffered and editMode. LoadSettings asks the adapter whether it offers an access-point band, selects the stored band and fills the value text. BuildSettings has to write the chosen band back, and the implementation file needs the band constants, and the header a vector of the moved controls.

Tests should cover both cases. With a dual-band stick, the band row is visible, choosing 5 GHz reaches NetworkManager as band "a" on channel 36, phones still join, the stored profile holds Band5, and reloading the page shows 5 GHz. With a 2.4-only stick, the band label and list stay hidden in both modes, and the access point stays on channel 1.